The rules for what a light's name means (halo, dynamic, particle stream source or destination) and for spotting an alpha texture name are copied by hand into the scene light, the model dumper and material loading. The copies can drift apart. Each rule should be defined once, so the dump and the runtime always agree.

Right now SceneLight::SetName lowercases the name, stores it, and runs four substring searches on the lowered copy: "halo", "dyna", "particlegensrc", "particlegendest". DumpMdl repeats those same searches in its role listing, its halo pass and its particle stream pass. Material::LoadTextures has its own lambda for "alpha", and the dumper has a copy of that too. If anyone changes a keyword in one place, the tool reports roles that the engine doesn't apply. So I'm putting LightRolesFromName and IsAlphaTextureName next to FlagsFromName, with the shared name rules. Both lowercase the name themselves, so any case still matches.

In SetName, the stored name stays ToLower(name). I pass the raw name to LightRolesFromName, which handles case, so the flags it returns should equal the old ones. The dumper still needs the lowered name for ".fog", NameKey and FindNameText. A test should check mixed-case names, a name carrying several roles, and that "dyna" alone sets dynamic.